LogCaughtError is meant to be called from catch blocks where nothing may escape, such as a window procedure, but it can itself throw. Building the log line can fail, and so can writing it. If it throws, the caller's own error handling breaks. It should never throw, and its declaration should promise that.

Right now LogCaughtError builds a std::string piece by piece from "error caught in ", the where text, CaughtErrorText(), and the then text. It then hands the string to platform::WriteSystemLog. The allocations can throw, and I should check whether CaughtErrorText or WriteSystemLog can throw too. Whatever is thrown passes straight back into the caller's catch block. In code that runs where nothing may escape, that takes down the handling the call was supposed to support.

I'm wrapping the whole body in try with a catch-all that does nothing, and marking the function noexcept in both the header and the definition. Fixing each caller instead would be wrong, because every call site would need its own nested guard. Falling back to some other way of reporting doesn't help either: if the line can't even be built, there is nothing left to report with. The catch has to stay empty and quiet. A test should make the allocation or the log write fail and confirm the function returns normally and the caller's handling carries on.